When no guard can be set up (no runtime folder, or a first copy that never answers a later launch), the program today starts a second copy anyway. Both copies then write to the same data folder. A later launch must never run beside the first one on the same data: it hands its arguments over, or it ends and says why. Only when the data folder itself cannot be locked may the program run without the guard, and it must say so. The first copy's main loop must also never wait on a client that is slow, silent or sends too much.

Right now the guard lives entirely in the runtime folder. `acquire` takes that folder, an identifier and the arguments, and binds a socket named after the identifier. The old test checked that `app.test.sock` sat there without permissions for others. The outcome is one of three values, and `Failed` covers every case where no guard could be set up. The shell then runs a second copy, because its comment judges that better than not starting. When a launch comes in, the run loop calls `accept_one`, which reads the whole hand-over in one go on the main thread. The old test could only work by having the second launch finish on a thread first, so that the message was already waiting in the queue.

The real cause is that the socket carries two jobs at once: it is the exclusion and the channel. Exclusion belongs to the data, so I want an exclusive lock on a lock file inside the data folder. The data folder gets mode 0700 and the lock file 0600. The lock file records where the first copy's socket is, so a later launch finds it whatever runtime folder it sees itself. When the runtime folder is unset, the socket goes under a `run` folder inside the data folder. When the runtime folder is missing, it is created with mode 0700. When it is unusable, the first copy still holds the lock and reports that later launches cannot reach it. A later launch then meets the held lock, and its message says Pluvo is already running on that folder.

That gives four outcomes: `First`, `HandedOver`, `HandOffFailed` and `Unguarded`. They come back in a `Result` together with a message that the shell prints to standard error. `HandOffFailed` covers several cases: the socket file is gone, the first copy does not answer in time, or the arguments exceed `kMaxHandOff`. Each case gets its own wording ("could not be reached", "did not answer", "too long"), and each one ends the launch. `Unguarded` is kept for a lock that cannot be taken at all, such as a data folder under /dev/null. There is also a mode without listening, for a data folder the user picks. It has no hand-off, but it still refuses to allow a second writer. For that one, `listen_fd` stays -1, and the message reads exactly "pluvo: Pluvo is already running on <folder>; this launch ends".

Because a later launch now waits for an answer, reading in one blocking call on the main loop no longer works. `accept_one` gives way to `serve`, which keeps each connection non-blocking on the loop. A connection is dropped once its deadline passes, or as soon as it reaches the cap, and no answer is sent. A launch is counted as handed over only when it gets its acknowledgement.

For tests, a thread is no longer realistic. The first copy has to keep iterating its main context while the later launch blocks on its answer. So I fork the later launch and send its outcome and message back over a pipe, while the parent spins `g_main_context_iteration`. A forked lock holder simulates a first copy whose socket is gone. A `SingleInstance` that never calls `serve` stands in for a mute first copy.

The slow-client test pins down several things at once. It opens a silent client, a client that trickles a byte every 100 ms, and a flood that goes past the cap. A 5 ms timer measures the longest gap in the loop, which must stay under 50 ms. The real launch in the middle must still be heard exactly once. The flood must get no answer, and the silent client must read end-of-stream. The stale-socket case also has to change: it now takes the socket path from `socket_path()` and then proves that a hand-off works after the crash.